When a save fails because the disk is full or an I/O error hits while the change is being committed, the error the cloud store returns does not say why. The message that reaches the caller comes from whatever the engine did last, which is the cleanup after the failure and not the failure itself. A full disk should be reported as "database or disk is full" and an I/O fault as "disk I/O error", after "The cloud database could not be written: ". The refused record must not be stored, earlier records must stay intact, and a later save must work.

Today `saveInOpenFile` runs the upsert and commits in one condition: if `sqlite3_step` does not return `SQLITE_DONE` or `transaction.commit()` returns false, it calls `failure(...)`. That reads `sqlite3_errcode(db_)` and `lastError(db_)` at that moment. `Transaction::commit` clears `open_`, tries `COMMIT`, and on failure runs `ROLLBACK` right away before returning false. So by the time `failure` looks at the connection, the newest error belongs to the `ROLLBACK`, not the `COMMIT`.

This matters because of how the engine handles some commit failures. With a full disk, and probably with some I/O errors, it may already have rolled the transaction back. My own `ROLLBACK` then fails too, likely with something about no transaction being active, and that message replaces the real cause. Even when the `ROLLBACK` succeeds, the connection's error state is no longer the commit's. The step's failure is not affected, because nothing runs between the failed step and `failure`.

The fix is for `commit` to capture the commit's code and text before it does anything else, and to hand them back. I'll add a small `EngineError` holding the code and message. `commit` will take a pointer to one and fill it when `COMMIT` fails. It will then roll back only if `sqlite3_get_autocommit(db_)` says a transaction is still open. That skips a pointless `ROLLBACK` when the engine has already undone the work. I could instead re-read the error before the rollback at each call site, but the transaction object is the only place that knows the order of events, so the capture belongs there. The pointer makes every caller deal with it.

`failure` needs to classify a captured error the same way it classifies a live one. I'll split it: the existing member reads the connection and forwards to a new static overload that takes `what`, a code and a text. Corrupt/not-a-database and busy/locked keep their special messages, and everything else gets "what: text". In the save path I'll separate the two checks. A failed step still calls `failure(writeFailed)`, and a failed commit passes the captured code and text. `fetchMany` also commits, but it only reads, so it will pass a throwaway `EngineError` and keep ignoring the result as it does now. The header has to declare the new overload. I'll also rewrap the long `sqlite3_prepare_v2` call in `damageFields`, which changes nothing in behaviour.

Edge cases: `open_` is cleared before `COMMIT`, so the destructor never adds a second rollback after a failed commit. If `COMMIT` fails but leaves the transaction open, as a busy commit probably can, the explicit `ROLLBACK` still runs and the captured error is still the `COMMIT`'s. Whichever of step or commit hits the disk first, the caller gets the engine's own text.

The test should make writes fail for real. It can swap the default VFS's `write`, `pwrite` and `pwrite64` system calls for ones that set `errno` and return -1, and restore them afterwards. With `ENOSPC` the save must fail with exactly "The cloud database could not be written: database or disk is full", and with `EIO` with "...: disk I/O error". After that, fetching the refused record must give `unknownItem`, the record saved earlier must still hold its value, and saving the refused record again with normal writes must succeed.